When a bitmap is resized to very large dimensions, computing its byte size can overflow and wrap around. This can produce a small allocation instead of leaving the bitmap empty. Oversized requests should reliably be treated as unaddressable, so callers never get an undersized buffer.

In `Raster_MemBitmap::resize`, the code aligns the width to `span` in 64 bits and then multiplies `span`, `h` and 4 together. Both `span` and `h` are below 2^32, so their product stays below 2^63. Multiplying that by 4 can exceed the signed 64-bit range, which is undefined behaviour. In practice it can wrap into a small or negative value. A negative result is caught by the `need <= 0` test, but a wrapped small positive value would pass as a legitimate tiny block.

I split the calculation. I keep the pixel count as its own value, which cannot overflow. I scale by 4 only when the count is at most `INT_MAX`. Otherwise I set `need` to `INT_MAX + 1` as a value known to be too large. Simply widening the type is not possible, because 64 bits is already the widest available. I still need to confirm that the code after this rejects any `need` above `INT_MAX` and leaves the bitmap empty. I also need to check that `INT_MAX`'s header is included. A test should resize with both dimensions near `INT_MAX` and expect an empty bitmap, and should check that ordinary sizes still allocate `span*h*4` bytes.